The core adviser window ranks only the designs the method produces for the design window's specification. It cannot show what each core really delivers at full current when 1 to 3 cores are stacked, at 25 °C, which `rank --delivered` already does on the command line. Users want that ranking in the window too, on by default and remembered like the other filters. Choosing a candidate from it should also set the design window's stack to that candidate's, so the opened design matches the row that was picked.

Today the window builds its ranking from the method's designs. It has three filters (core type, maximum temperature rise, checked designs only) and the rank key, and it stores them under the CoreAdviser keys in the settings when there is an organisation name. I want a fourth filter, a "Delivered designs" check box named DeliveredDesigns. It is checked by default, restored and remembered under its own key, and wired to the same `changed` handler as the other filters so that toggling it re-ranks. The header needs a few private helpers. `deliveredChosen` reads the box. `deliveredRanking` builds a `DeliveredRankingRequest` from the specification and the rise limit, runs `rankDelivered` by the chosen key and keeps the chosen core types. `showColumns` probably adjusts the table, since a delivered candidate also carries a stack count.

The delivered ranking works from the catalogue records and from a delivered view of the specification, and it does not use the method ranking. So the window keeps both from the last ranked specification: a `physics::ChokeSpecification` and a `std::shared_ptr<const DeliveredRecords>`. The shared pointer means the ranking can read the records without copying them, and I add `<memory>` and the DeliveredCheck header for them. If the records are missing, or failed to load, the ranking comes back empty and carries their problem text, or "no catalogue" when there are no records at all, so the summary can say why nothing is listed.

The double-click path has to pass the candidate's stack on to the design window. I still need to check how applyCandidate handles that. Existing tests would now start with the box on, so their setup has to switch it off, both in the settings and on the widget, because another test program may share the settings file. A new test should check that the window ranks what `rankDelivered` produces for the window's specification, with the same feasible count and the same candidates, and that a stacked pick sets the stack. The layout test should list DeliveredDesigns among the choices that must fit inside the window.